TRF export and import drop the tournament's chosen tie-break list. An exported file gives no 202 or 212 record, so a Swiss or round-robin is ranked only by its fixed rule. An imported Swiss loses whatever list the file names. Exports should carry the list in 202 and 212 and rank players by it. Imports should restore the list, and a list the program cannot compute should be refused with the line named. This keeps a tournament's tie-breaks intact when it moves through TRF.

Today a round-robin's TRF rank comes from its standings place order. A Swiss ranks by points, then Buchholz over the games in the file, and equal players share a rank. Nothing reads or writes 202 or 212, so a chosen tie-break list is lost both ways. When a tournament keeps a list, I want the export to write "202 LIST" and "212 PTS,LIST" after XXR. The rank then comes from points plus that list, and players equal on all of it share a place. Without a list the file stays exactly as before, so existing exports don't shift.

On import, 202 wins and 212 is the fallback, with its leading PTS dropped. An uncomputable list, such as an unknown code or a duplicate, is refused naming the line. Reading only to pair or check (TrfLimits::Format) should ignore both records, so that path keeps working on foreign files. The header comments and CLI help need the same wording. Tests should pin the exact record text, shared ranks, the round trip, 202-over-212 precedence, and refusal versus Format acceptance.